Raised and ramp tiles behave badly at their edges. A ball rolling across a ramp several cells wide, or from a ramp onto the block it leads up to, bumps into the drawn side face between cells as if it were a wall. A ball on top of a block is also stopped by that block's own faces. A ball can also roll out over the open edge of a block without tipping or falling. When it does fall, it drops to the base floor even over lower raised ground. Edges should only block where there is a real drop, and balls should fall onto the ground beneath them.

Today every pixel of a raised or ramp tile that carries a wall code counts as a wall in TestCollision's wall mode. The only filter is WallsOutOfReach, and it works per cell: it skips ramps and skips blocks whose top is more than half a level from the ball. That leaves the side faces drawn along each tile's +x and +y edges. They are solid wherever the cell is tested, even when the tile across the edge is just as high, as on the next cell of a wide ramp or the block at a ramp's top, and even when the ball is up on that face's top.

I want the decision made per face and not per tile, so I add a hiddenFaces mask to TestCollision, defaulting to 0 so other callers are unchanged. In the lower half of the tile's graphics, a pixel belongs to the +x face if it lies right of the middle with the code WallCode(180), and to the +y face if it lies left of the middle with WallCode(270). Pixels of a hidden face are skipped. Working from the pixel's position and code seems better than redrawing tiles or dropping the face walls entirely, because the same art still has to stop a ball at a real drop. FacesOutOfReach decides which faces to hide. It compares this tile's corner heights along the edge with the neighbour's (CornerHeight, which adds a ramp's one-level rise by column 1 to 4). A face is also hidden once the ball's z is within half a level of, or above, the edge's higher corner. Both wall passes in MoveBall pass that mask.

The second problem is the open edge of a block. Nothing today makes a ball leave higher ground, and a fall from drop clamps z at 0. I add GroundBelow, the highest corner of a cell, and OverOpenEdge. It reports whether any footprint cell lies more than half a level below the ball and whether another cell still bears it. It also sums a direction toward the open side. After the sub-steps, when there is no drop and no slope met, LeaveOpenEdge applies a kSlopePush force toward the open side while the ball is still borne. Once the ball's middle is past the edge, it sets drop to kFallPerTick. The fall then clamps at GroundBelow of the middle cell, not at 0, and ends when it is within one unit of that ground.

One edge case is a ball that rolled up a floor slope and carries height over flat ground, with no edge nearby. Its footprint is all open, but it should not drop at once. So a wholly open footprint counts as an edge only when some cell among the nine around the middle bears the ball. Another is the water return: lastDryX/Y/Z must not be recorded while the ball hangs over an open edge, or a ball fished out of water could be set down where it cannot rest. That branch now checks OverOpenEdge first.

Cells outside the map give height 0 and no faces, so the neighbour lookups at the map border stay harmless. The header needs the face constants and declarations, and the tip's direction uses atan2, so the math header should already be included; I need to check that.

Tests should pin down several cases. A ball crosses the seam of a two-cell-wide ramp and the ramp-to-block seam without a wall hit. A ball on a block's top is not stopped by its faces, while a ball at ground level still hits them. A ball pushed past a block's edge tips and falls, coming to rest on a lower raised tile at that tile's height, not at 0. A ball carried up a floor slope keeps its height. And the dry position is never taken on an edge.